Single-colour pictures that the views ask for through Theme.picture do not come out in the requested colour. Theme.picture leaves the "#" off the tint, because in an address it would start the fragment. The tint should work whether or not the "#" is there, so icons such as the close cross render in the theme's colour.

TintedImageProvider::requestImage splits the id at "?" into a picture name and a query. It builds a QColor straight from the "tint" query value. QColor only accepts a hex string when it begins with "#", so "ffffff" becomes an invalid colour and the tint is lost. I can't get the views to send "#": in an address it would start the fragment. A "%23" escape is possible, but the views already send the bare form, so the provider should accept both. My fix is to add a leading "#" when the value is non-empty and lacks one. An empty value stays empty, so an untinted request behaves as it does now. A value that already has "#" is left alone.

The test should fetch a picture through the provider in three ways: a bare hex tint as the views send it, a tint with "%23" decoded to "#", and no tint at all. For each it should check that the image has the requested size and that the pixel in the middle of the cross has the expected colour at full alpha. The untinted case expects black.